When a BMP file ends partway through its info header, its bit-field masks or its colour table, loading fails with "invalid bitmap". A truncated file is a different failure from a malformed one. It should be reported as a stream read error, the same way a cut-short file header is already reported. Callers and tests that check the error kind could then tell a file that stops early from one whose contents make no sense. Rejections of bad values, such as unknown header sizes, odd dimensions or wrong compression for the depth, should still report an invalid bitmap.

Right now `ReadInfoHeader`, `ReadMasks` and `ReadColors` guard each read with `CheckAvailable(..., remaining, SInvalidBitmap)`, which throws `EInvalidGraphic`. These reads cover the 4-byte header size, the 12-byte OS/2 core header, the full info header of `HeaderSize` bytes, the 12 mask bytes after a 40-byte header, and the colour table of `count * entrySize` bytes. Every one of them fails only because the stream holds fewer bytes than the structure needs. That is truncation, not bad content, and it should match the `SReadError` that the file-header check already gives. Calls that judge values, such as `KnownHeaderSize` then `Invalid()`, stay as they are.

I'll add `CheckReadable(needed, available)` next to `CheckAvailable`. It uses the same `needed < 0 || needed > available` test but throws `EReadError(SReadError)`. I prefer this over reusing `CheckAvailable` with `SReadError`, because the exception type differs, not just the message. A helper named for the case keeps call sites short. The negative guard still matters for `ReadColors`: `bytes` is `count * entrySize`, so it can be huge, or negative if the count is garbage. A file claiming 305402420 colours fails here before any allocation is made, since `kept` is only computed after the check. That case now reports a read error, which I'll accept: the table really doesn't fit in the stream. The header comment should say the helper is for headers and tables that the stream ends inside of.

The tests need updating. "HeaderCutShort" (cut at 30) and "AbsurdColoursUsed" change to `SReadError`. I'll add "ColoursCutShort", cut at 54 + 100 so the 8-bit table ends partway, also expecting `SReadError`. "RowsMissing" should still expect `SInvalidBitmap`, because pixel-data checks are outside these three functions. Separately, I'll pin down that setting a gray palette on an image loaded with a 16-entry table grows the table to 256 entries and leaves the pixel indices alone.